TextView and TextField expose their styling as plain public fields, such as textColor, font, editable and placeholder. Assigning to these fields does not trigger a redraw, and for TextView a font or inset change does not recompute the content size, so callers have to remember setNeedsDisplay themselves. These properties should be reached through accessors that keep the view consistent, and all callers and tests should be updated to use them.

Today TextView has public members for font, textColor, textAlignment, editable, selectable and textContainerInset, and TextField has the same kind of members for placeholder, font, textColor and the rest. Code writes to them directly, for example `tv.textColor = kit::Color::lightGray()`. Nothing runs on assignment, so every caller has to call setNeedsDisplay by hand. The view controller does this after each textColor assignment, but it is easy to forget. A font or inset change should also update the content size, and no caller does that. I am making the storage private (m_textColor and the others) and adding getter/setter pairs. Each setter calls setNeedsDisplay, and for TextView the setFont and setTextContainerInset setters also call updateContentSize. TextField's setValueForKey/describe overrides give way to KIT_DECLARE_PROPERTIES, which probably needs a matching definition in the implementation file that I still have to check. TextView::canBecomeFirstResponder reads m_editable directly.

Because the fields go away, every use breaks and has to move to the accessors. That includes hasNoQuestion, shouldChangeTextInRange, textViewDidBeginEditing, greyIfEmpty, viewDidLoad's editable assignment, the info/reading page styling helpers, and the tests. In this test file the `ask` helper and QuestionRules switch to setTextColor/textColor(). Their expectations stay the same: emptying the field shows the grey "Write your question" placeholder, and typing restores white. I am keeping the explicit setNeedsDisplay calls in the controller for now, even though they are redundant.